There is no test showing that a person who never touches a pointer can find a process, select it and stop it from the main window, and none of this is checked in the dark appearance. Each step needs coverage. Tab reaches the list, the arrow keys and Space select the row, and Tab and Space open the Stop and Force Stop sheets. Each sheet should open on Cancel with its focus ring showing at once, because a key opened it. Tab should reach the stop button. Return and Enter should stop nothing, and only Space on the stop button should end the process. Keyboard users depend on this.

The stop road tests for the window start a real child process, find its row and drive the shelf and the confirmation sheet. They mostly do this by direct calls or clicks. A separate stop road test already checks that the sheet starts on Cancel and that Return and Enter confirm nothing. Another file is gaining a check that Tab then reaches the confirm button. What nothing exercises is the full trip from the keyboard, starting in the main window, in the dark palette. A focus ring drawn in the accent could plausibly fail to show against a dark background, or fail to show at all on the first focus of a freshly opened sheet.

I'll rely on the new keyboard_walk.h helpers. tabTo presses Tab on whatever holds focus until the target has it. activate hands a window focus, which is needed because Xvfb runs no window manager. ringStrength reads the green-over-red value of the pixel just inside a control's left edge, halfway down. Its comment says that value is near 0 without a ring and far above 40 with one. For the dark palette I want a small scoped helper that saves QApplication::palette(), calls applyAppearance(AppAppearance::dark) from app_appearance.h, and restores the saved palette in its destructor. That way later tests in the same binary keep the palette they expect. A fixture-wide change would be wrong, because only this test wants dark.

The test starts a child named zq-road-keys and looks up its row. It activates the main window, tabs to the list and presses Down until the current row matches. The press count is bounded by the row index so the loop cannot run forever. Space then selects the row, and I wait for the shelf headline to begin "1 selected · ". After that it loops twice, first over the Stop button and then over Force Stop. In each pass it tabs to the button, presses Space, waits for sheet(), activates the sheet, and expects focus on cancelButton with a ring strength above 40. It also takes a screenshot named for the pass. Then it presses Tab, expects confirmButton to have focus, presses Return and Enter on it, drains the lanes and settles. The same sheet must still be open and the child still running.

The two passes differ at the end. On the plain Stop pass, Escape closes the sheet, I wait for it to go, and I reactivate the main window so tabTo can find Force Stop. On the force pass, Space on the confirm button should kill the child. I then wait up to ten seconds for it, require WIFSIGNALED with SIGKILL, and check that the status reads exitedOne. That proves the force sheet sent SIGKILL rather than the plain stop.

There are a few edge cases to handle. After Escape the sheet is deleted, so I must not hold the reference into the next pass. The loop takes a fresh one from sheet() each time. The selection must survive the Escape so that Force Stop is still enabled. The test implicitly asserts this, because it relies on it. Focus has to come back to the main window before tabbing again. Without activation, focusWidget might be null, which is why tabTo falls back to target.window().

The test should pin several things. The ring appears immediately when a key opens a sheet, and not just after a later Tab. Tab, not Return, is the only way onto the destructive button. Return and Enter are inert even while that button has focus. Space on it works, and the stop it causes is the forceful one. Whether the sheets already behave this way, or whether the confirmation keys guard in the widgets layer is what provides it, is something the run will tell. I'll keep the test to observable behaviour.